The Windows test that checks a token renewal never writes over a login that changed meanwhile carries a workaround. Under Wine the renewal's connection sometimes fails before it reaches the server, so the test runs the program up to twice and separately asserts that the server answered. That retry hides a real cause in the test setup. It also makes the case harder to read and weakens what it proves. The cause of the flaky failures should be fixed in the test fixtures, and the case should go back to a single plain run.

Today the case sets up a handler on POST /identity/token that raises an atomic `answered` flag. It then loops up to twice while the flag is still false. On each pass it clears the recorded requests, rewrites `.nimbrel/config.json` with the expired bearer token, `refresh-1` and `acme`, and runs `vpcs`. Afterwards it checks `EXPECT_TRUE(answered)`. The comment puts the misses down to a connection that fails under Wine before reaching the server.

The real cause is in the test certificates. An ECDSA P-256 signature is r and s, each 32 bytes, but DER drops leading zeros, so now and then one half is shorter. Wine's chain check joins r and s at their own lengths rather than padding them to the key's length. It then rejects the certificate, the TLS handshake fails, and the renewal never arrives. That is about one certificate in 128. So I fix it where certificates are made: in `makeCert` I re-sign until both halves come to exactly 32 bytes, checked by a helper that parses the signature. Retrying in every test that talks TLS under Wine would only spread the workaround around. With certificates that always pass, the loop, the flag and the `<atomic>` include can all go.

In the test, the expired-config write moves above the handler setup and happens once, and `r` becomes a single `world.run({"vpcs"})`. The repair-thread join and the checks on exit code, output and recorded calls stay as they are. The test should still pin down that each case renews exactly once and stores nothing over the changed login. That includes the half-written-first case, where the repair thread finishes the file.